After the survey command writes its KML, the user still has to find the file and open it by hand. I want an `--open` option that passes the written file to the desktop's default application once the write succeeds. The path must be absolute, so the viewer finds the file whatever its working directory, and the command must not wait for the viewer to close. The sample-survey test also only counts placed recordings. It should check that a known recording lands on the right track fix, so that timing or offset mistakes get caught.

Today the survey run accepts `--offset`, places recordings on the GPX track and writes a KML document, and that is where it stops. Adding `--open` means that after a successful write the command launches the platform opener, `xdg-open` on Linux, and returns without waiting on it. Waiting would tie the command's exit to a GUI viewer's lifetime. I resolve the output to an absolute path before handing it over, because the user usually gives a relative name like `out.kml` and the opener may resolve it against a different directory. What happens when no opener is installed still needs a look.

Testing it without a real desktop means shadowing `xdg-open`. I put an executable script into a temporary `bin` directory and prepend that directory to `PATH`. The script records its arguments. It writes to a temporary file and then moves it into place, so the test never reads a half-written file. Because the command does not wait on the child, the test polls for the result file in 5 ms steps, up to 2000 tries, after the run returns. I also switch the working directory to the test directory and pass the relative `out.kml`. That way the assertion that the opener received the absolute path returned by `kml()`, plus the script's trailing newline, really proves the path was resolved. The test restores both `PATH` and the working directory before asserting, so a failure cannot leak into other tests.

The sample-survey test currently checks that every recording is placed and that the KML has one `<Point>` per recording. A wrong sign on the offset or a timezone slip would still pass that. So I pin one case. The first recording is stamped 21:42:36 by a recorder running 37 s behind, and it should sit on the logger's fix at 19:43:13 UTC. I read that fix's `lat` and `lon` straight from `track.gpx`, so the test does not hard-code coordinates. I format them the way the writer does, using `floatValue` and `formatFixed6` from `georef/NumberText.h`, and build the expected `<coordinates>` string in lon,lat order.

To tie the coordinates to the first recording and not just to any placemark, I assert that they appear before the entry for `SURVEY_20250612_214359`. I assert that the fix was found before reading the coordinates at the positions derived from it. The expected string goes into the failure message so that a mismatch is readable.